Ask, the on-screen question prompt, gives its result only through the shared global Q.Answer. Every caller must read that global right after the call and compare it against bare magic numbers such as 0 and 80. Callers should receive the answer directly, with the Esc and abandon outcomes named, so menu code is clearer and less fragile.

Right now MainMenu calls Ask in one of two attribute sets, depending on t.SecondSet. It then copies Q.Answer into a local and tests it against 80, which breaks out of the menu, and against 0, which climbs to the parent menu or leaves from Menu::Main. The coupling through a global is why every caller repeats the read-after-call pattern, and the literals say nothing about meaning. Once Ask returns the answer, I can pick the attribute set with a conditional expression and bind the result to a const in one step. I compare it against AnswerAbandon and AnswerEsc instead of 80 and 0.

Ask's other callers, helpers such as AskPlain, AskSetup and AskQuestion, and the Ask tests are being converted the same way. Q.AskSelection stays an input that I set before the call. Tests should check that the return value equals the old codes, so abandon still yields AnswerAbandon.